When a structure sits far from the world origin, thousands of metres or more away, the 3D view no longer draws it as it would near the origin. Single-precision positions lose detail, and the selection, loads, results and their decorations can be drawn out of place. A selection made before the camera moves may also be drawn against where the view first looked. The wanted outcome is that a model moved far away, with the camera moved by the same amount, looks the same in every mode as it does at the origin. Surveyed coordinates are common, so this matters.

The view probably hands world positions straight to GL as floats. Anything that does not first subtract a local origin then loses precision. Near 1e4 m the float spacing is about a millimetre, which is tolerable, but near 1e9 m it is tens of metres, so members, arrows, diagrams and glyphs collapse or jitter. The structure geometry may already be drawn relative to a render origin. The selection record, though, seems to be built once against the origin in force when it was first drawn, and it is not rebuilt when the camera goes somewhere else. The rest of the fix is in the view code, and I still need to check each path that emits vertices there: loads, results, the interrogator, the axes and the pin spheres.

My fix does the subtraction in double, from one render origin near the camera, before anything is narrowed to float. Every buffer, the selection included, gets rebuilt whenever that origin changes. The code might also suggest folding the offset into the view matrix, but that matrix is float as well, so the large translation would cancel badly there too. Double-precision shader uniforms are possible, but they cost more and are less widely supported. Subtracting on the CPU keeps every vertex small.

The first test covers the selection on its own. It puts one member near the origin and selects another one at 1e6. It draws a frame, moves the focal point to 1e6 and draws again. Then it requires that the selection record's vertices equal the node vertices in the geometry record for the selected member's two ends. If the selection were left behind on the old origin, the two would differ.

The broader test builds a small space frame in one busy guard, so the analysis sees it whole. The frame has two members, a pin at one end of the second, two fixed supports, and a point, a torque and a trapezoid load on the first loading. It captures a 512×512 image with the overlay off, moves all three nodes and the focal point by X, and captures again. The rows are wire frame, solid, loading, reactions, deflection and bending moments, each at 1e4 and 1e9. In the non-results modes I select a member and a node, or just the member when solid, or the member and the torque under loading. This puts ticks, axes and the torque's arc into the picture.

Results need care. The edition draws a random load factor on every analysis, so two analyses would draw different magnitudes. After waiting for output other than the previous one, I set the reaction, bending-moment and deflection scales from that output's largest values, so both pictures are sized the same. A capture that never gets results returns a null image, and the test then reports the analysis status message.

The test checks two things. For each colour the mode should draw, the count of matching pixels must be at least 12 at the origin, and far away it must stay within 4 plus a tenth of the original count. Lit shades get wider tolerances: 70 for solid members and 75 for the red pin spheres. Then, across the whole frame, no more than 16 pixels, counted in both directions together, may go unmatched within a one-pixel neighbourhood at colour tolerance 24. That way, a one-pixel rasterisation shift counts for nothing, while a glyph drawn elsewhere or not at all fails the test.